When a failing random edit sequence is shrunk, the shrinker accepts any shorter version that fails with the same fault kind. It can therefore drift to a different edit that shows the same kind of fault. The shrunk test then no longer reproduces the failure that was actually found. Shrinking should keep both the fault and the edit that exposed it.

Today KindOf keeps only the text before the first colon of a failure message. DropParts and the rest of the shrinker compare candidates only by that prefix. Two different failures that share a fault kind but come from different edits count as the same, so shrinking can slide from one to the other. Failure messages probably carry the responsible edit in parentheses. I'll extend the kind with the first parenthesised part when both brackets are found, with the close bracket searched after the open one. When either bracket is missing, the kind stays the bare prefix as before.

Tightening the kind, rather than comparing whole messages, still lets positions and values in the rest of the message change while shrinking. The driver's tally still groups failures by the bare prefix, so its counts are unaffected. It is also gaining a --no-shrink mode that prints each failure on one line. A test should check that a message with a parenthesised edit gives prefix plus that group, and that one without parentheses gives just the prefix.